Each test fixture that changes the global AppState saves a copy in SetUp and puts it back in TearDown. The VerseNumbers font test does this too. That copying is repeated in many places, and it is easy to get wrong: a fixture that forgets the TearDown, or skips it, leaves changed state for the next test. We want one shared, dependable way for tests to restore AppState. We also want the font test's nested assertion to read clearly and compile without warnings.

Right now VerseNumbers copies AppState into an AppStateRec member, saved_, in SetUp, before the installed-font check, which may call GTEST_SKIP. TearDown then assigns saved_ back to AppState. UseFont overwrites AppState.Font and AppState.Flags, so the restore is needed. The same save-and-restore is probably repeated in other fixtures. I'd rather give the tests a shared RAII guard, AppStateScope, from the test support header, than keep copying the pair of overrides. As a member, it captures AppState when the fixture is constructed, which is before SetUp runs. It restores AppState when the fixture is destroyed, and that happens whether the test passes, fails or is skipped. So the SetUp copy, the TearDown override and saved_ can all go. The one thing to check is that the guard really copies the whole record and restores it in its destructor.

The header changes elsewhere, the move to core/state.h and the FontAsciiBase constants leaving the glyph header, probably mean this test gets those definitions through a different include now. That needs a look when I build. Separately, the one-line `if (...) EXPECT_LT(...) << ...` puts a gtest macro, which expands to its own if/else, under an unbraced if. That can trigger dangling-else warnings, so I'll wrap it in braces. Assertion behaviour is unchanged. A good check is that running the parameterized cases in sequence, including the skipped ones, leaves AppState unchanged between tests.